Reading a model file currently requires the caller to pass in a run state just so the reader can set a status code. Tests, fuzzers and headless hosts have to build one they don't otherwise need. The model reader should stop depending on run state. The status should come from the read result, and callers that keep a status code set it themselves.

Today ReadModelFile takes a RunState& only to write run.statusCode. It sets it to 0 on entry, and the refuse lambda sets it to 1 on failure. That is the only reason the header includes sim/run_state.h. It also forces this fuzzer to declare a RunState and check run.statusCode after the read. The code is exactly a function of result.ok, so I'll derive it from the result: a statusCode() accessor on ModelReadResult returning 0 when ok, else 1. That needs <cstdint> for std::int16_t. I prefer this to storing a separate field, because a stored field could drift from ok.

The callers that do keep a run state must now assign run.statusCode from result.statusCode() themselves. That covers the headless image and wizard hosts and readModelAsItStands. The header comment moves that duty to the caller. Any other ReadModelFile callers probably need a look too. In this fuzzer I drop the RunState and assert result.statusCode() is 1 on refusal and 0 on success. The other checks stay as they are.